Our top-level windows fall short of what X window managers and other clients expect. Window managers can misread titles that contain characters outside Latin-1 or malformed UTF-8. Windows carry no program icon. WM_CLASS holds only one name, not the instance and class pair. A window manager's ping goes unanswered, so a program waiting in a modal box can be flagged as hung. There is no way to offer text on the CLIPBOARD. On colormap screens, including DirectColor ones, colours are wrong. All of these should follow the ICCCM and EWMH conventions.

Right now the display class treats a visual as true-colour when it is either TrueColor or DirectColor, and it works out each pixel from the channel masks. That is wrong for DirectColor. There a pixel holds one index per channel, and the colormap decides what actually shows. PseudoColor and the grey or static visuals need an allocated colour too. So I am narrowing `FTrueColor` to TrueColor only. `PixelOf` will allocate each colour the first time it is asked for and remember it in `FAllocated` for the life of the connection. When an allocation fails, `NearestPixel` will pick the closest entry the colormap already holds. Allocating can grow a vector and talk to the server, so `PixelOf` loses its `noexcept`. I also want to expose `IsTrueColor`, so that drawing code only blends pixels as colours when pixels really are colours.

Titles need two encodings. `SetTitle` will write WM_NAME as STRING when every character is Latin-1 and as COMPOUND_TEXT otherwise, and `_NET_WM_NAME` as UTF-8 with malformed bytes made valid. To choose between the two, I am exposing a small free function, `Latin1Of`. It maps each character without a Latin-1 code to '?' and reports through an optional flag whether the mapping was exact. A malformed byte decodes to U+FFFD, so it counts as inexact as well. The same function will probably serve the clipboard's STRING target.

For WM_CLASS, the class becomes the capitalised program name. The instance name follows the ICCCM: RESOURCE_NAME from the environment if it is set and not empty, otherwise the name the program was started by, and the program name only if that is empty too. That means a new `FInstanceName` member, filled in by the constructor. The icon comes from the icon group the build embeds. `SetIcon` will turn it into `_NET_WM_ICON` data and keep only what fits in one request on this server, since large icons can exceed the request limit.

For pings, I could answer `_NET_WM_PING` inside each window's client message handling. But modal loops only pass events through to some windows, so a ping sent to a window we are not servicing would go unanswered. Handling it once in the dispatch path, in `AnsweredPing`, covers every window of ours, modal or not. I am adding the atom right after `_NET_WM_PID`. That shifts `_NET_WM_ICON` along, and the constructor interns the first `_NET_WM_ICON + 1` atoms in one round trip, so the ping atom is interned at start-up too. The name table has to match the enum order exactly. CLIPBOARD, TARGETS, MULTIPLE, ATOM_PAIR, TIMESTAMP and TEXT come after it and are interned lazily.

The clipboard lives in its own class, which owns an InputOnly window registered with the display. The display creates it on first use through `Clipboard()` and holds it in a `unique_ptr`. The header only needs a forward declaration of the class. The destructor must reset that pointer first, while the display is still whole, so the clipboard can unregister its window before the error handler is restored and the connection closes.

Tests should pin down the following. `Latin1Of` should keep Latin-1, mark Cyrillic and emoji as '?', turn malformed bytes into '?', handle empty input, and report the right exact flag in each case. Titles should show up on the server as STRING or COMPOUND_TEXT with the expected bytes, with `_NET_WM_NAME` always UTF8_STRING. On a colormap visual, the first `PixelOf` for a colour should send a request and later ones should send none. That test is skipped when the default visual is TrueColor.